The replay widget test `tickAdvancesByElapsedTime` relies on fixed 200 ms sleeps to let playback ticks happen. This makes it slow and timing-dependent, and it never checks what happens when playback resumes after a pause. The test should wait for evidence that ticks actually ran. It should also check that time spent paused does not advance the position once playback resumes.

Right now the test injects a fake playback clock through `setPlaybackClock` and clicks play. It then sleeps for 200 ms with `QTest::qWait` and asserts the position is still 0.0. Nothing proves the timer fired during that window, so on a slow or loaded machine the assertion can pass without any tick happening. The paused section has the same weakness: it bumps `now` by 10000 and sleeps, but a paused widget reads no clock, so that only shows ticks stop while paused. It never covers the case that matters, resuming without jumping ahead by the paused interval.

I'll make the clock lambda count its reads. Each wait then becomes a `QTRY_VERIFY` that the counter has grown by at least 3 past a snapshot, which proves several ticks ran with time frozen. For the pause case, I advance `now` by 10000 while paused, then click play again and wait for three more reads. The position must stay at factor·1.25, which pins down that resuming resets the elapsed-time baseline instead of counting the gap. Finally I click play once more so the test ends paused. That probably keeps the timer from running on into teardown.